The placeholder materials registered for validation are plain engine materials. No alpha-blend caches or geometry chunks are set up for them, and the "come with the mesh library" comment assumes someone else provides these. A validation run cannot draw meshes through them properly. The placeholders should be real materials of their type's family, backed by caches and chunks that live as long as the data manager.

Today RegisterDummyLoadMaterials builds each placeholder as a bare Orvo::Material from its name and the type after ".m.". It gives gloss and reflect an environment slot with a weight but no texture, and leaves caches and chunks to the mesh library. Now I want the manager's CreateMaterial to make each material, with the plain material kept only as a fallback when no plug-in answers. I also want a registered hook to make the mesh library's alpha-blend caches, and the engine's UnsortedAlphaBlendCache added as well. Each of notex, onetex, gloss and reflect should get a small geometry chunk.

Someone has to own those caches and chunks, so this header's data class gets two vectors of AutoReference, next to placeholders_. That keeps one reference each alive for as long as the data. It also needs the AutoReference, GeometryChunk and RenderingCache includes. A test should pin down three things. With no maker registered, only the engine cache exists. CreateGeometryChunk returning null is skipped. Registering twice does nothing.